In the salary settings window, saving a commission rate or per-piece amount that is empty or not a number now fails with one generic error, "'x' 不是有效的数字!". The message does not say which field is wrong. Negative values and absurdly large values are accepted and stored. The window should refuse each of these cases with a warning that names the field: empty, not a valid number, below 0, or too large. Nothing should be stored, so bad commission figures never reach the salary settings.

Right now TSalarySettingFrm::Save loops over m_rate and m_amount and parses each box with number(). If parsing fails, it calls seam.Error with the box text, puts focus on the box and returns false. An empty box, ".", and "-" all produce that same error. A parsed value is never range-checked, so "-2" for the amount, or a rate of 1000000000, goes straight through to storage. The user also can't tell from the message which field caused the refusal.

I plan to refuse in a fixed order. A box whose trimmed text is empty gets "<field>不能为空!". Text that doesn't parse gets "<field>不是有效的数字,请重新输入!". Anything else goes to FigureBounds::TypedRefusal with Sign::NotNegative, which returns the below-zero or too-large refusal. The field name comes from FigureBounds::FieldName of the box's accessibleName. Both boxes probably need their accessible names set to the commission field names for this to read right, so I should check that. I'm moving from seam.Error to seam.Warning because these are input mistakes, not failures. The loop still stops at the first refusal, so the test should keep one box valid in each case.

Some edge cases matter. The key filter strips letters, so typing "abc" leaves an empty box and should produce the empty-field message, not the not-a-number one. A rate of " " has to count as empty. That is why the emptiness check uses trimmed text, and why it comes before parsing.

The test should check the exact single message for each case: empty, "abc", ".", "-", negative amount, negative rate, a huge rate, and a blank rate. After each refusal it should confirm the stored rate and amount are still 2.3 and 2.